Clicking «Оценка параметров» with the hold-out box ticked always reruns the suitability check on the table minus the held-out years. It does this even when the analysis series already has the right length. Other callers, such as the command-line optimiser, also need to make sure the series fits the hold-out setting before estimating, and they need that logic in the header. The check should rerun only when the series length is wrong. When it does rerun, its new result should reach the page.

Right now RunFreshStartEstimation validates HoldOutYears against PageShow.enableHoldOut and spinMaximum. After that it unconditionally assigns run.Check from data::SuitabilityCheck(table, HoldOutYears, DecimalMark, state). That repeats work and overwrites the check whenever hold-out is on, even if state.AnalysisSeries already has the wanted length. The rule "what series does the click need" also lives only inside this function, so the optimise command and any other path cannot reuse it.

I'll declare a function in the header, MatchAnalysisSeries(state, table, heldOutYears, decimalMark), returning std::optional<data::SuitabilityResult>. Its implementation computes wanted = table.DataRowCount() - heldOutYears. If state.AnalysisSeries.size() equals wanted, it returns nullopt. Otherwise it returns the SuitabilityCheck result. An optional is better than always returning a result, because the caller has to know whether new K texts, correlations and exponent need showing. In RunFreshStartEstimation, run.Check is replaced only when a value comes back. The length comparison is the only cue. A series of the right length computed from different data would not be rechecked, and that seems acceptable within one session. Passing 0 held-out years covers the unticked box. Then the wanted length is the full row count, and the check reruns with 0 held out if the series was trimmed earlier.

Tests should cover three cases. First, no second check runs and nullopt comes back when the series already matches. Second, a changed hold-out count triggers a rerun that shortens AnalysisSeries. Third, returning to 0 restores the full length. While here I'm also tidying the column alignment of the comments in FreshStartRequest and FreshStart.